The stepper page's compressed steps are still written by the general step writer as one JSON array per gzip member, in a page-specific dense form selected by a flag. That form keeps each step's facts and words interleaved, so zlib rarely finds like next to like, and the page island stays large. The page should instead carry each member's steps gathered by kind, with repeated texts shared, so the embedded data shrinks. The document's own JSON output must not change. The page writer needs the document's pieces of a step to build its own layout.

Right now appendInsertion takes a StepForm. With Page it writes changes as arrays instead of objects, cursors as the new current alone when the others shifted down from the previous step, and the title as its length when the explanation begins with it. All of that is page-specific logic living in the document writer. The one caller that passes StepForm::Document explicitly is rbtree_record, and it already has the default. The page writer wants a columnar layout per member: one column per fact, one item per step, and words as rows of numbers that index distinct texts. It can't get that by adjusting flags on an insertion-at-a-time writer.

So I'm removing StepForm and the page branches from appendInsertion and appendChanges, which leaves the document writer with a single path. Next I'm exposing the small building blocks so the page code can assemble its own columns from the document's pieces of a step. Those blocks are appendNode (null or number), appendChangeArrays, appendCursorArray, appendCursorNames, appendBroken, and appendEventHead, which leaves the event object open for the caller to finish. appendStale should reuse appendCursorNames and still write nothing when no cursor is stale. Adding array to the header's includes covers the new signatures. The page side also gains an 'n' reference, the insertion's node plus one, and the reference now holds a number rather than a key.

For tests, I want to pin down that the document output is byte-identical to before: the changes objects, the stale key omitted when all flags are false, and the null nodes. Separately, appendNode should write null for kNoNode, and appendCursorNames should list only the marked cursors, in order.